When the configured online host is empty, or falls under the reserved "invalid" top-level domain, as the shipped configuration does, the client still tries to reach it. Login then waits on a request that can never succeed. Such hosts should count as naming no service, so the client never asks the resolver about them and can report failure at once.

Today the settings code can read the host from the environment, but nothing can say whether that host names a real service. The system resolver will be handed a name like something under "invalid", which is reserved precisely so that it never resolves. I want one predicate, next to the settings, that takes "name" or "name:port". It drops the port, trims trailing dots and lowercases the name. It is true for an empty name, for "invalid" itself, or for anything longer than ".invalid" that ends in it. The length check must be strictly greater, so that a bare ".invalid" with nothing before the dot is not covered by the suffix rule, which applies only when something precedes it. Lowercasing goes through unsigned char so that tolower gets a valid argument.

Callers then have to use it. The resolver should return false before any lookup, and a helper in the header should say whether the configured host is worth asking. The login should be tested without a service and against a closed loopback port, and it should show its failure panel promptly. Unit cases should pin trailing dots, mixed case, the port suffix, and look-alikes such as "notinvalid".